The batch code names its data types inconsistently. The plain record types (the batch plan, limits, result and failure, the journal summary, the shard and the process request) carry a leading T, the same as the classes that do work, such as TBatchRunner and TBatchJournal. Other value types, such as RasterOptions, SvgDocument and Thumbnail, already have plain names. So a reader cannot tell from a name whether it is a simple record or a class with behaviour. These record types should get plain names everywhere they are used, including the tests, and nothing should behave differently.

The journal test fixture builds a plan in `Plan`, which sets kind, files, destination and extension. It builds limits in `Limits`, which sets jobs to 2, a test worker program and a temp parent. `RunJournalled` attaches a TBatchJournal to a TBatchRunner and returns whatever `runToEnd` yields. The individual tests read the journal back into a TJournalSummary through `SummarizeJournalText`. Every one of these spots names the record types with the T prefix, and so do the CLI assets command, the asset plan factory, the raster preview, the thumbnailer, the result-text helpers, the shard test and the main form.

I am renaming TBatchPlan, TBatchLimits, TBatchResult, TBatchFailure, TJournalSummary, TShard and TProcessRequest to the same names without the T. The classes that hold state and emit signals keep their prefix: TBatchRunner, TBatchJournal, TThumbnailer, TRasterPreview and TAppForm stay as they are. TAssetOutput also keeps its name in this pass. Whether it should follow later is unclear, and I am leaving it alone for now. The data types themselves get no new fields and no changed members. Only their spelling changes, and so does every place that spells them.

I could add `using` aliases under the old names so callers move over gradually. The code base is one project, though, and every user of these types is in reach. Aliases would leave two names for the same thing, which is exactly the confusion I want to remove. So I rename in one go and let the compiler catch any user I miss.

A few places need care. The result-text header forward-declares `struct TBatchResult;`, and that declaration has to become `struct BatchResult;` or it will name a type that no longer exists. The thumbnailer connects `outputFailed` with a lambda that takes the failure by const reference. Its parameter type and the `OnFailed` declaration in its header both have to change, and the header still needs a look. The same goes for TBatchRunner's signal declarations and `runToEnd`'s signature, and for the journal's `Attach` signature, which takes a plan pointer. `FailureSummary` loops over `result.failures`, so its loop variable type changes too. The main form's `showResult` lambdas take the result type and must match the member's std::function signature. I still need to check any generated or moc-processed headers that mention these names, because meta-object signatures compare by spelling.

There is no new behaviour to test. The existing tests are the check. The journal tests must still see 4 outputs written and 1 failure from the run, 3 inputs done in the summary, damaged and torn lines left out, and non-journal text refused with its reason. The shard tests must still parse and group as before. If everything builds and these pass unchanged apart from the type names, the rename is complete.